When a hyperbolic drag rebuilds the side records of every line, each line's geodesic is redrawn through its first and last listed points. Those are not always the points that define the line. The line drawn after a drag can therefore drift away from the line the user made. It should keep going through the line's own defining points.

In DragVertices, the branch taken when sideRecordFlag is set loops over every line up to t.last_line. For each line that exists and lists at least two points, it calls FillSideRecord2D with points.entries[0] and points.entries[count - 1]. That choice assumes the ends of the list are the line's defining pair. It breaks when a point placed on the line sorts to an end, and it breaks for copied lines whose side record was made through other images. The copy code and ListOnlyPointsOnImageLines are moving to engine::OwnPointsOfLine. That function prefers the pair kept in the side record (index1/index2, which FillSideRecord2D now stores), then the first and last points not placed on the line, and only then the list ends. I use the same helper here so every rebuild agrees.

OwnPointsOfLine returns false when a line lists fewer than two points, so the count check goes away. I keep the exists check. A test should drag a figure where a line's ends are points placed on it. It should then check that the side record still uses the defining points (index1/index2 unchanged) and that the geodesic is unchanged. It should also check that copied lines keep their own-point side records through a drag.